The tests for loading and saving the table of programs have become repetitive. The 71- and 72-record limit is checked by two near-identical tests, and the 71 case never confirms that no error was recorded or that no box appeared. Encoding coverage is split between a test that loads hand-written raw bytes and a save-then-load round trip that only exercises Č and đ. I want a tighter suite where one test covers the record limit both ways and the round trip pins the exact one-byte-per-letter bytes for more Croatian letters and a space. It should match the condensed style the neighbouring suites are moving to.

Today the record limit is covered by two tests. sedamdesetJedanZapis writes 71 records, expects UčitajMatricu to succeed, checks row 70 and an empty log. sedamdesetDvaZapisa writes 72 records and expects failure. It expects the last error to be "Greška u dodjeljivanju vrijednosti matrici! Indeks izvan raspona", that same line in the log, every row up to Matrica::Redaka filled with P{red}.exe, and no message box. The two share almost everything. The 71 case asserts less than it could: it never looks at the last error or at the box list.

I'll fold them into one data-driven test, najvise71Zapis, with rows "71" and "72". The return value is compared to zapisa == 71. Every row is checked in both cases. The expected last error is an empty string for 71 and the message for 72, the log is empty or holds that one line, and the box list must be empty either way. Checking all Redaka rows for the 71 case only passes if Redaka is 71. That is probably true, since the old 72 case already loops over Redaka with records P0 to P70, but I want to confirm the constant before relying on it. Comparing zadnjaGreška against a default QString relies on QString equality treating null and empty alike, which it does.

For encoding, hrvatskaSlovaIzBajtova writes the bytes for čćšžđ by hand and checks the loaded row. The round-trip test in the same suite writes "Čađa.enc" and checks both the bytes on disk and the reloaded row. Extending the name to "Čađa šž.enc" makes the round trip pin c8 61 f0 61 20 9a 9e. That covers Č, đ, š, ž and a space as single Windows-1250 bytes, and it proves the reload gives the same text back. I'll add a short comment saying the file is Windows-1250, one byte per letter. Then the raw-bytes loading test can go. What I lose is direct coverage of ć on the read side. The log test elsewhere now checks the full set of lowercase and uppercase letters when writing the log. I still need to decide whether that is enough or whether the matrix reader deserves one of those letters added to the round trip later.

zapisPrazneTablice checks that saving an empty Matrica still creates a file with no bytes. I'm dropping it as part of this tidy-up. Before I do, I should check whether another test already pins that an empty table produces an empty file, because nothing else in this suite does. If nothing covers it, I should note that the behaviour becomes unguarded.

With both QFile users gone, the QFile include is no longer needed and goes. The rest of the suite stays as it is, including the wrong-field-count tests and the tests that a failed save keeps the old file.

The new test has to pin the boundary exactly. With 71 records the load succeeds and leaves no error, log line or box. With 72 it fails with the exact text in both the last error and the log, still with no box, and in both cases the rows already read stay filled. The round trip has to pin the exact bytes, including the space, and the text read back.